Drawing a page of barcode labels is slow. Every label's barcode and caption text goes through a call that looks up the font face again, places every glyph again, and hands cairo its own separate run of glyphs. A sheet with many labels repeats the same work for each one. Page rendering should do the face lookup and glyph placement once per string, reuse that result at whatever size the label needs, and draw many strings with few calls into cairo. The output must look the same as it does now.

Today the header exposes drawFontString, which takes a cairo context, a font string, a family, a size and a position. Internally it calls prepare each time. prepare calls detail::loadFace, which searches the font directories, then walks every byte to build a vector of cairo_glyph_t and measures ink extents. The label code calls layoutFor separately inside fitOnLabel and then draws afterwards. Each label therefore prepares its string at least twice, and cairo gets one show_glyphs call per string. That per-call overhead is the cost I want to remove.

My plan is to make the prepared form public. I'll add a PreparedString that holds the face pointer, the point size, the Layout, and glyphs as plain index and x pairs. Using plain pairs keeps cairo types out of the header, which only forward-declares cairo_t. Callers get one from prepareFontString, and resized rescales it to another size without touching the face again. Drawing takes a vector of placed strings, so neighbours that share a face and size can go out as a single glyph run.

Inside, prepare should check loadedFace first, so that a face already in the library never triggers a directory search. That lookup needs the library mutex. prepare should also record pointSize. showGlyphs and the extents call then convert to cairo_glyph_t on demand. fitOnLabel should take the nominal layout as an argument, and label callers need reworking, including wherever page drawing moves to.

For tests, check that resized scales every glyph x and every layout length in proportion. Check that batching strings of mixed sizes still produces output pixel-identical to drawing them one by one. Check that a missing glyph still reports its error through prepareFontString.